Wrap detection for ensemble streams keeps its own copy of eggs per age class, built when streams are prepared. That copy must match the model's classes and makes stream preparation depend on the floating-point environment. Wrap flags should come from the run's own adult state, while the wrapped-generation test still checks the same overflow.

Today `prepare_streams` halves the carrying capacity and also fills `eggs_by_class` by calling `eggs_at_age` for each class from 1 to `max_reproduction_age`. `run_stream` then passes `state.age_classes` with that table to `counts_wrapped`. Two things must stay in step that way: the table's length and the class count, and the egg values and what the model computes. Preparation also has to run inside the model's floating-point environment. I would rather read each class's adults and eggs straight from the run's state through `class_tallies(state.adults)`. Then `stream_setup` holds only the parameters, and `counts_wrapped` takes a span of tallies. The classes above the last occupied one are empty, so they cannot affect a sum.

That drops the `eggs_by_class` field, so `WrappedGenerationIsFlagged` can no longer read eggs from the setup. The test computes eggs for class 1 itself: it takes the growth parameters from `adult_parameters_of(parameters_of(set))` and calls `eggs_at_age` with `compute_fecundity_constants`, which needs the fecundity header. It must still pin down that 20 × eggs lies between 2^31 − 1 and 2^32, and that row 1's embryos equal that product minus 2^32.